On the setup page, the device UUID line wraps across lines, so the identifier breaks up and is awkward to read or copy. It should stay on one line that fits the page width. The page also needs a "Join <room> at start" option once the device has a room. And when the page is no longer shown, its configuration wizard should be dropped.

Right now SetupPage makes deviceLabel_ word-wrapped and left-aligned, and only the mouse can select its text. A long UUID then breaks mid-identifier, and an identifier broken or cut is useless. Eliding it would lose characters. So I keep it on one line with wrapping off and an Ignored horizontal size policy, and I shrink the font until it fits. I store the label's original font in baseFont_. fitDeviceLine steps the point size down by 0.5 from that base, stopping at 5, and falls back to 10 when the point size is not set. It runs from resizeEvent and whenever refresh changes the text. I also allow keyboard selection.

Separately, I add a joinAtStart_ checkbox that writes configkey::joinAtStart, shown only when vm.deviceName is non-empty. I also add a public closed() that calls dropWizard. The matching .cpp edits go alongside, and a test should check the checkbox's visibility and label text.